When a client ends its tunnel first and the gateway has sent close_notify to a TLS target, a target that then sends bytes that are no TLS record, while keeping its TCP connection open, holds the tunnel until the drain bound. The log shows only a cancelled read, not the real TLS error. Such a target connection has failed, just as a reset has. The TLS error should be logged once, in its own words, and the tunnel released at once, for TLS 1.2 and 1.3 targets and for ws and wss clients. A client that merely pauses its reading must still never be taken for one whose frame was refused.

Today StreamDownTcp::asyncRead has two paths for a TLS target. Reads go through the session until something fails. After asyncShutdown has set shutDown, any error that is neither eof nor of the system category counts as a session failure. In that case the code calls socketEnd(), which peeks the raw socket without blocking. If the socket reports an end, that end is passed up. If it reports nothing, sessionFailed is set, the read counts as empty, and every later read takes raw socket bytes. So a target that sends garbage after our close_notify and then stays silent is drained quietly until the drain bound. The read line then carries "Operation canceled" rather than the TLS error. The existing test TlsTargetSilentAfterTheGatewaysCloseNotifyCostsNoCpuUntilTheBound even has a "--plain" case that pins this behaviour down.

The root cause is that "bytes that are no TLS record" and "the peer's TCP end without close_notify" go through the same branch. Only the second is really a peer ending its side. The peek was there to tell them apart after the fact, but it confuses a failed connection with a peer that is still draining. I want to split them by the error itself. If shutDown is set and the error is boost::asio::ssl::error::stream_truncated, I report eof. Every other error is passed through unchanged. That lets me delete socketEnd, the sessionFailed member, its reset in asyncConnect, and the raw-socket read path. I also need to update the header comment on asyncShutdown: reads now end at the peer's close_notify or its TCP end (eof either way), or at a TLS error. Keeping the peek and only logging the error would leave the tunnel open until the bound, and the delay is the part that is wrong.

Edge cases. Before shutdown, stream_truncated stays an error, because a truncated stream in mid-tunnel is still a failure. System-category errors such as a reset already passed straight through, and they still do. A fatal alert from the peer now also counts as a failure, which matches the reset case. Data records after our close_notify still arrive as data, which the tunnel discards, and the silent-record case for both TLS versions should still reach the drain bound without spending CPU.

For the tests, I drop the plain case from the silent-target test and add a new one covering TLS 1.3 and 1.2 targets with ws and wss clients. The target must report "SENT 1" with the right version and all 5000 bytes. CLOSE must follow within 1000 ms. The close line must hold "webUp[5000/0] tcpDown[0/5000]". There must be exactly one recv_tcpDown line, containing "(SSL routines)" and not "Operation canceled", and no shutdown_ line at all.

Alongside this I want stronger coverage of the standstill watch for refused frames. I plan a PausingClient with a small receive buffer that can read until a condition holds, pause with no read pending, ping, write raw bytes below the WebSocket layer, and read raw until the gateway's TCP end, with every step bounded in time. The tests should check the following. A client that pauses for a second while the target pours 8 MiB gets every byte, and no error or end lines appear. A held-back client's ping is answered exactly once after it reads on. A refused frame still ends the target within two seconds when a ping was answered earlier, or when a data message shares the same write, and the read line says "refused while a write to it was held back". A client that only reads after its frame is refused gets the 1002 close frame and the gateway's end within a second.

One more point. The teardown's judgement of a client's end after a refused frame is supposed to treat eof, stream_truncated, a reset, a broken pipe and not-connected as no error, and to keep any other error. I should look at the code that does this and give TeardownSwitch::result a small table test of its own.